Today tests can make only two system calls fail, and only in the password-rewrite code: a rename and an fsync. They do this through a small override table private to that code. Other failures are just as hard to force with a real system, such as an open, fstat, fopen, mkostemp or terminal write that fails, and they appear across the whole tool set: the audit log writer, the configuration readers and the hidden password prompt. Each of those failure paths should be testable in the same way, from a single place that a test can reset afterwards.

In the rewrite code, `passwdFileOps` holds two function pointers, `rename` and `fsync`, that start out as the libc functions, and `passwdFileOpsReset` puts them back. Only `tempFinish`, `syncConfDir` and `replaceConfig` go through it. `mkostemp` in `tempCreate`, the `open` of the config directory, the `fstat` on the input and the `fopen` of the config file still call libc directly. The audit log writer, the plugin's config reader and the tty prompt call `open`, `stat`, `fstat`, `fopen` and `write` directly too. So those failure branches can only be reached with real permission tricks, or not at all.

Growing `PasswdFileOps` one pointer at a time would leave it declared in the password header while other modules pull it in, which is the wrong place for it. Giving each module its own table would make every test fixture reset several of them. A single shared table, `kelSys`, with a matching `kelSysReset`, in its own header fits better. Every call site that can fail in ways worth testing routes through it, and the old struct, the global and its reset go away. One wrinkle is `open`. It is variadic in libc, but a plain function pointer needs a fixed signature, so the table's `open` takes the mode as a third argument always. Callers that don't create files pass 0: `syncConfDir` and the `/dev/tty` open. `openLog` passes 0600. The table's implementation of `open` probably needs a wrapper around the real call, and that needs a look when I write it.

Behaviour must not change when nothing is overridden. The same flags, the same modes (`O_CLOEXEC` kept everywhere) and the same error messages remain. In the rewrite, `setTempTemplate` is still called again after a failing `mkostemp`, so the message names the template. `close` and `fflush` stay direct, since nothing asks to fake them yet. The existing rewrite tests switch from `passwdFileOps.rename`/`.fsync` to `kelSys.rename`/`.fsync`, and their `TearDown` calls `kelSysReset`. Because the C++ tests assign capture-less lambdas, the member types must stay plain function pointers with libc-compatible signatures.

Tests should pin down that the rename failure still keeps the old config and the fsync failure still reports a write error, now through `kelSys`. New cases become possible and are worth adding: a failing `mkostemp` reports the template path, a failing `fstat` or `fopen` on the config gives "Can't read configuration file", the log writer gives up cleanly when `open` or `fstat` fails, and the prompt returns nothing when the tty can't be opened. Every fixture that overrides an entry must call `kelSysReset`, or a fake would leak into later tests.